The ratings library can only hold what a user collects by hand. There is nowhere to keep a list of items to check on a schedule, how often each one is checked, how its last check ended, or which program is checking it right now. There is also nowhere to keep the alerts raised from new ratings, the ratings behind each alert, or the marketplaces whose checks are paused until the user acts. The file needs to hold all of this. Existing files must upgrade cleanly and keep their data, so that scheduled watching and alerting can be built on top.

The schema file today knows two versions. Version is 2. kSteps holds kVersion1 and kVersion2, and kAfterSteps pairs them with nullptr and toVersion2, which redates and rekeys the ratings after its SQL. The header comment describes the items, ratings and runs tables and nothing else. Writing time columns, reading markets, and reading RunEnd kinds back from their names are left to the callers. Only endKindName exists, in one direction.

Watching needs persistent state that fits none of these tables, so I am adding version 3. The watches table is keyed uniquely on (market, item_id) and holds no items.id, because a watched item may not be in the library yet. It stores every_seconds; the rating_address and seller_id used to ask for page 1, both NOT NULL and empty when unknown; and added. It also stores the latest check's last_checked, last_outcome and last_new_ratings, plus next_due, where NULL means due at once. judged_through and baseline_through hold runs.id values, so that alert judging can tell ratings from the first, baseline check apart from later ones. claim_owner and claim_until let several running programs share the list, and a claim lapses if its holder dies. The alerts table references items.id, because an alert only exists once ratings are stored. Its term column is NOT NULL and empty for non-term kinds, which avoids NULL comparisons. An index on (item, seen) serves the query for unseen alerts per item. alert_ratings orders an alert's rating keys by place. paused_markets holds one row per market, with the outcome that paused it and when.

Each enum-like column is stored as a name, not an integer, just as end_kind already is, so reordering the enums cannot corrupt old files. That argues for a generic enumFrom helper over QMetaEnum. It returns nullopt for NULL or for a name this build does not know, such as one written by a newer program. endKindFrom and alertKindFrom are thin wrappers around it, and alertKindName mirrors endKindName. marketFrom compares the text against marketName for Taobao and Tmall. timeValue writes an invalid QDateTime as a typed NULL qint64, and timeFrom reads NULL back as an invalid QDateTime. Together they make "NULL while none" round-trip cleanly.

The upgrade is plain SQL, so its entry in kAfterSteps is nullptr. Both arrays are sized by Version, so bumping it to 3 gives both initialisers room for a third entry, though one left out would be value-initialised rather than rejected. The header comment documents the new tables under "Since version 3", and the first line now says version 3.

Elsewhere, the column namespaces need entries for every new table. A takenUnlessEmpty SET helper probably serves updating rating_address and seller_id without blanking them. The schema header has to include Alert.h and QDateTime, and the store code that actually uses these tables still needs writing.

Tests should check that a fresh file is user_version 3 and has exactly alert_ratings, alerts, items, paused_markets, ratings, runs and watches. The version-one upgrade test must now drop the new tables to imitate an old file, and should end at version 3. A version-two file should upgrade without touching its rows. A failed upgrade should leave the file as it was, since the caller wraps the steps in one transaction.